When the port diagnosis looks for the lock file that another serial program left for a device, it should use the same name those programs use. For a device in a subfolder of /dev, such as the pseudo-terminal /dev/pts/3, that name is LCK..pts_3. If it looks under any other name, it misses a holder that really exists.

The port diagnosis already names the program holding a device through its lock file, and an existing test covers the by-id alias of a device. What nobody has pinned down is how a device below a subfolder of /dev maps to a lock-file name. The convention other serial programs follow is to take the path below /dev and turn each '/' into '_'. So /dev/ttyUSB0 becomes LCK..ttyUSB0 and /dev/pts/3 becomes LCK..pts_3. A naming that keeps only the last path component would give LCK..3. A naming that keeps the slash would point into a subdirectory. Either way the diagnosis would probably look for a file that no program writes.

I need to check the lock-file naming code and make it strip the /dev/ prefix and replace the remaining slashes, not take a basename. The test should call the naming directly with two cases. The plain /dev/ttyUSB0 case guards the usual device so that fixing subfolders does not break it. The /dev/pts/3 case asserts exactly LCK..pts_3. A comment next to the test should state the rule, so the expected names do not look arbitrary.